When text is written in a font set directly rather than through a named style, such as the script indicator's letter or the continuation mark, the print surface re-resolves that font each time it comes back. It looks up metrics and interns the font into the document again, line after line, so long listings pay a repeated lookup on the hottest path. These recurring direct fonts should resolve cheaply when they return. Every run must still carry exactly its own font, width and empty style name. Each font should still be interned once per document, across several documents on one surface.

Today `fontMetrics()` and `fontIndex()` cache only for the current format. Once `currentMetrics` or `documentFont` is cleared by a font change, the next run calls `metrics.forFont(format.font)` and `document.internFont(format.font)` and then `remember()`s the result. Named styles probably have their own memory through `remember()`, but a font set by hand for one or two characters has none. The usual pattern is to switch to the indicator font, write a letter, and switch back. That makes both searches run again on every line even though the answer hardly ever changes.

I'll keep a small ring of recently resolved direct fonts, four slots compared with `sameFont`, replaced round-robin when nothing matches. Each slot holds the metrics pointer and the interned index. That is cheaper and simpler than a full hash keyed on `FontKey`, and a handful of fonts is all that recurs this way. The metrics pointer doesn't depend on the document, so it can live across documents. The interned index does depend on it, so the slot records the `documentGeneration` it was interned under. A mismatch forces a fresh `internFont`, which keeps one intern per font per document. The slow paths move into `[[gnu::noinline]]` helpers, so the inline accessors stay a single test that is marked `[[unlikely]]` to miss. `remember()` is still called after resolving, as before.

The edge cases are the ones a small cache gets wrong. With more distinct fonts than slots, eviction must never hand back another font's entry. Lookup is by full font equality, and a reused slot is reset wholesale to a new entry, so stale metrics or indices can't leak across. A freshly filled slot has `documentGeneration` at an impossible value, so the first index request always interns. While I'm in the run-placement path I'll fetch `document.currentPage()` once instead of three times. I'll also append with `emplace_back` when capacity allows, leaving growth to `push_back`. The observable run order and contents don't change.

The test should cycle through six direct fonts, more than the slots, for several rounds over two `StartDoc`/`EndDoc` documents. For each run it should check that the run's font key has the family, size and bold that were set, that its width equals `TextWidth` for the same text, and that its style name is empty. At the end of each document, the font table should hold exactly six entries.